Control views and parameter widgets take the control type as a plain int, with names like knobType and padType. Any integer gets through, such as an instance index passed in the wrong argument slot, and the compiler stays silent. The type should be a strongly typed value so that mistakes like this fail to build.

Right now ModeControlView takes `int controlType` in its constructor and stores it as `const int controlType`. It hands that value on to GenericControlView::offerSettingsMenu, to the Double parameter controllers and their combo-box and number-box wrappers, and to PresetPresentation::findSection. The constructor already takes `int instanceIndex` right next to it, so swapping the two arguments compiles without complaint. The header already pulls in model/ControlType.h indirectly, but it should include it directly, because it will name the enum itself. I could add assertions or range checks on the int. An enum type in the signatures catches the mistake at compile time instead, and it costs nothing at runtime.

The change has to go through every layer that passes the value along. That covers the GenericControlView settings menu, both controller classes and their widget wrappers, and the Knob, Pad and Switch views, which will now pass ControlType::knobs, ::pads and ::switches. The code that makes the settings menu and findSection probably need the new type as well, which I still need to check. Tests that build a binding string with juce::String will need an explicit int cast. The round-trip test should keep writing values through ControlType-typed getControl calls and still pass.